Two places read a decimal integer from UTF-16 text the way the C runtime does: the INI profile's integer lookup and the key/value list's integer lookup. Each carries its own private parser, and the two are written differently while meant to behave the same. Any fix or difference in one can drift from the other. I want a single shared parser used by both, with the present results kept: white space, sign, digits, clamping to the 32-bit range.

Today `CIniFileImpl::getInt` formats the default with "%d", fetches the string, and returns the default if the result is null or empty. Otherwise it calls a file-local `readDecimal`. That function skips C white space via `isCSpace`, takes an optional '+' or '-', and accumulates digits in an int64 capped at INT32_MAX + 1. It then negates, or caps a positive value at INT32_MAX. The key/value list's `parseDecimal` does the same with its own `isBlank` and `isDigit` helpers. The two copies agree, so they can be merged without changing either caller's results. Keeping one copy and calling it from the other file would tie the containers code to an unrelated file. A small common header, `common/decimal.h`, exposing `holm::text::readDecimal`, is the cleaner home.

In this file I drop the local `readDecimal` and `<climits>`, which probably nothing else here needs. I keep `isCSpace`, since the hexadecimal scanner below likely still uses it. The empty-string check in `getInt` stays, so an empty value still yields the default, not 0. In the key/value list, `getInt` switches over and `<limits>` and the helpers go. Tests for the shared function should pin down several cases: leading white space, both signs, digits stopping at the first other character, no digits giving 0, "2147483648" clamping to INT32_MAX, and "-2147483648" and anything below it giving INT32_MIN.